A Time response window is planned to show a design's step and impulse figures. It should show the same names and the same formatted values as the log, including digital times like "12 samples (0.0012 s)". Today those texts exist only inside the log's lines, so the window would have to copy them or parse them back out.

Right now TimeFigureLines builds each "  name: value" string inline. It skips figures through scattered conditions. The endsAtZero flag drops overshoot, undershoot, rise and delay. A NaN time drops a settling, rise or delay time. A zero impulseWeight drops the impulse at t = 0. None of this can be reused by a table that wants one row per figure with stable positions.

I'll expose every figure as a name/value pair, in the struct's order with the impulse at t = 0 last. The value is an empty string when the figure does not apply. The log then becomes a thin loop over those rows that skips the empty ones. That keeps the wording and units in one place instead of a second formatter in the window.

The catch is that empty now has to come from the value itself. Percentages and times are empty when they are NaN, and the impulse row is empty when its weight is zero. The endsAtZero check goes away, so I still need to confirm that TimeFiguresOf leaves overshoot, undershoot, rise and delay as NaN in that case; otherwise the log would start printing them. A test should pin down the row order, the empty values, and that the log lines match what they are today.